The C++ sources in the Evernote import code and its tests are formatted inconsistently. Lines run well past the column limit the rest of the project keeps. Short `if` bodies and `case` labels sit on the same line as their condition. Access specifiers and include groups are laid out differently from file to file. The test helper that builds ENEX exports is one of the worst offenders. I want these files brought into line with the project's formatting style, so that reviews show real changes instead of layout noise. Behaviour, output and the generated test exports must not change at all.

The ENEX builder in this test helper concatenates an XML export from `TestNote` records. It writes the header, then for each note the title, the CDATA-wrapped ENML with `%MEDIAn%` placeholders swapped for `enMedia` output, the optional created and updated dates, the tags, optional note attributes, and the resources. The logic is fine. The problem is purely layout. Several string literals and `.arg()` chains run past the column limit the formatter enforces, and the guards for `created`, `updated`, `source` and the tag loop sit on one line with their bodies.

The other sources touched alongside have the same symptoms: public and private specifiers flush left instead of indented by two, `#include <sys/stat.h>` out of its group, one-line `case` returns, and long conditions that should wrap at `&&`. So I run the formatter over all of them in one pass rather than hand-tuning this file alone.

The only real decision is how to split the long literals. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so breaking the header line between `application="Evernote" ` and `version=...` yields the same text. The same holds for the CDATA prologue broken across four fragments. I have to keep every space at the fragment boundaries, especially the one after `version="1.0"` and after `SYSTEM`, or the XML changes. Moving `.arg(...)` onto its own continuation line is harmless. For the single-statement `if` and `for` bodies I move them onto the next line without adding braces, so no scope changes and no behaviour shifts.

There are a few edge cases to watch. I must not reflow any literal so that a placeholder such as `%1` or `%2` is split or reordered. The `.arg` argument order for the resource string has to stay exactly as it is. In the file that moves the `sys/stat.h` include, I need to confirm the reordering introduces no dependency on include order. It probably does not, since it is a system header.

There is nothing new to test, because no behaviour changes. The existing ENEX import tests should pass unchanged. The useful check is that `buildENEX` produces byte-identical output before and after. Comparing the generated QByteArray for a representative note with a title, tags, dates, source, source URL and an attachment with a file name would pin that down. Beyond that, running the formatter in check mode should report these files clean, which guards against drift coming back.